Today the program can open a case only through File > Open Case. It cannot take a case file named on the command line. If a second copy is started with a file, that copy only raises the first window and does not pass the file along. Dropping a file on the window does nothing. Recently used cases are not offered. The title does not show the case or whether it has unsaved edits, and the window does not remember its size and position. These are ordinary desktop expectations, and the program should meet them so a case is easy to reach from outside.

Right now start() takes no arguments and picks only the first page: the splash, or the basic information page when the settings say "Startup Intro=No". All the menus are built inline in the constructor. The header declares a changeEvent override. SingleInstance sends only "raise", so the second copy's command line never reaches the window. I'll give start() an optional case file, and add openCaseWhenReady() for paths coming from outside: the other copy's open request, a file drop, or a Recent Cases entry. When the splash is up, the path waits in pendingCase_ until Continue is pressed, because opening a case underneath the splash would skip past it. Without a splash, it opens at once.

Menu building moves into buildMenus() so that rebuildRecentCases() can refill recentMenu_. caseFileChanged() is the single place that updates the title and the recent list after a case is saved, opened or forgotten, so CaseFileActions probably needs to call it. I'll keep the unsaved-edits marker accurate without recomparing on every keystroke. An eventFilter sets modifiedCheckPending_ and schedules one check that runs after the key or click has been handled. The window accepts drops through dragEnterEvent and dropEvent, and it should only take local files. Placement is saved and restored separately. The changeEvent override goes away from the header; I still need to confirm what it did before.

Tests should cover these cases. The harness is started with a case file and the splash skipped, and the case opens. With the splash shown, the case stays unopened until Continue. A second copy's open message opens the file through an absolute path. After a save or an open, the title and File > Recent Cases are updated.